The update code signals failure by returning a QString that is empty on success. That makes success and failure easy to mix up at call sites, and the checks read backwards. Signature verification and package file-name checking should return an explicit success-or-reason result, matching the other update checks.

Today UpdateDescription::verify and UpdateDescription::FileNameProblem return a QString, and an empty string means all is well. Callers have to write `!problem.isEmpty()` to spot a failure. The name FileNameProblem states the failure rather than the check, so a call site reads inverted. The transport, archive and install code are moving to Expected<> from shell/Expected.h, and these two should follow so the whole update path reads the same way. I'll make verify return Expected<> and rename FileNameProblem to CheckFileName, also returning Expected<>. Each failure string gets wrapped in Unexpected, and success stays `return {}`. I'll keep the messages word for word, because callers print them.

Every caller has to change with it. The description parser passes `plain.error()` to LineError. SignUpdate returns `plain.error()` and checks the result with `!plain`. I'll also look for other callers of verify, probably in the update check flow. A test should confirm that a valid name like a .zip passes. It should also confirm that "..", a leading dot, a missing extension and a wrong or absent key each fail with the same text as before.